When no temporary folder is chosen, the app puts its private subfolder (CorvaneLumerisTmpv2) directly in the system temporary folder, usually /tmp, which every user can write into. If another user has already made a folder of that name there, this user is stuck with a folder they cannot use. The file-setting dialog offers that path, and email previews come up blank or broken. The default location should belong to this user alone, so previews always open in full. The other user's folder should be left untouched, and nothing made for the session should remain after closing.

Today PrivateFolderPath takes the chosen folder when there is one. Otherwise it takes fs::temp_directory_path(), falling back to "/tmp" on error, and appends kPrivateFolderName. On a normal machine that base is a sticky, world-writable folder. EnsurePrivateFolder already refuses a folder that is a link or belongs to someone else. That refusal is correct, but it leaves the user with no usable default. A folder of the subfolder's name, made by another account before the app starts, is enough to stop the preview pages from being written.

The fix belongs in the choice of base, not in the refusal. I want one function, UserTempFolder, that returns a folder in which no one else can place a name. First it tries the session's XDG_RUNTIME_DIR. Then it tries the system temporary folder itself. Both are accepted only if they pass the same test: an absolute path, a directory owned by geteuid(), and no group or other write bit (mode & 022 == 0). If neither passes, it makes a fresh folder with mkdtemp under the system folder, named "CorvaneLumeris-XXXXXX", which gives mode 0700. It remembers that folder and returns it on later calls. PrivateFolderPath then becomes UserTempFolder() / kPrivateFolderName whenever nothing is chosen. I could instead pick a different fixed subfolder name, or add the uid to it. But any predictable name can still be taken by someone else first, so only a folder this user owns and controls fixes the problem.

Several edge cases follow from this. A relative XDG_RUNTIME_DIR is refused, as is one owned by another user or one writable by the group. TMPDIR can change while the app runs. So I record the system folder the made folder lives in, make a new folder when that changes, and keep the earlier ones in a list so closing can remove them all. If mkdtemp fails, I return the system folder and let EnsurePrivateFolder's existing checks handle it. The remembered state sits behind a mutex, because preview and snapshot threads probably reach this path too. RemoveMadeTempFolder only calls rmdir, so a folder that still has contents stays. It is probably called when the main frame shuts down after it empties its temp folder, and that call site needs a look.

In the tests, placeOfTheSubfolder's expectation for the empty choice moves to UserTempFolder() / "CorvaneLumerisTmpv2". I'll add a ScopedEnv helper that sets or unsets XDG_RUNTIME_DIR and TMPDIR and restores them afterwards. I'll also add Shared(), which makes a scratch folder with mode 01777 to stand in for /tmp.

One table-driven test goes through the cases: an own runtime folder wins over a shared system folder; an own system folder is used when there is no runtime folder; runtime folders that are open to others, open to the group, owned by another user, or relative are all passed over. Only root can give a folder to uid 65534, so without root the "other user" row reuses the shared folder. In the two shared-system-folder rows, the result must be a child of the shared folder whose name starts with "CorvaneLumeris-". It must be a real directory owned by the user, mode 0700, the same on a second call, and the parent of PrivateFolderPath(u""). After switching between two shared folders, RemoveMadeTempFolder must leave neither folder behind.

An end-to-end test runs only as root. It makes another user's kPrivateFolderName inside a shared TMPDIR and opens an archive through the file-setting dialog. It then checks that the dialog did not offer the foreign path, that the scan message is the only log text, and that clicking the first Inbox row produces a preview page containing "Café at noon" in UTF-16LE. Finally it checks that the foreign folder is still empty and that the page is not under it.